In the animation window (and the other slider windows), every frame is drawn over a single picture that was taken once from one sheet. When the user then picks a different sheet, or the sheet's view has changed (zoom, stretch), frames on that sheet go over the wrong picture and wipe out its own graphs. Each frame should go over the chosen sheet's own current picture.

Today the window keeps one QImage, picture1_, filled by hintergrundbildHolen when a run starts or the slider is first touched. bildZeichnen hands that image to rahmenZeichnen and hintergrundbildZurueck for whichever sheet is chosen. So if the picture came from sheet 1 and sheet 3 is now chosen, or sheet 3 was zoomed after the picture was taken, sheet 3 is painted over with a foreign or stale picture. I want a small per-sheet store, Blatthintergrund, shared with the other slider windows. It keeps sheets 1 to 4 and retakes a sheet's picture when none is held, its canvas has changed, its size is different, or its view (E, X0, Y0, stretch, extents, with NaN counted equal to NaN) has changed. The hintergrundbild accessor then returns the picture kept for gewaehltesBlatt().

This header only swaps the member and the accessor. The anit source has to call nehmen and fuer in place of picture1_, and the same goes for dynamik and Reglerrahmen. A test should take the background on sheet 1, choose a zoomed sheet 3 that carries its own graph, move the slider once, and compare the result with the same move done over sheet 3's own picture.